When a host command handler ignores its turn's cancellation and keeps running past the agent stop's deadline, the stop reports "agent stop did not settle" and teardown continues. When that handler finally answers, the turn and the turn gate still finish and can call the playback route: enqueueing TTS audio, feeding the far-end reference, draining or flushing. By then the host may have stopped the output sink and released the echo canceller. Once the output is stopped, nothing that finishes late should reach those endpoints, and a test should guard this.

Today the playback route over the media switch forwards every `route_tts`, `drain` and `flush` straight to the switch it holds. Nothing ever cuts it off. `stop_once` has each cleanup step bounded, so a turn whose command handler never checks its signal simply outlives the stop. Later the handler returns. The turn resumes and the turn gate tears down, and those paths still hold the route. They call through to a sink that `stop_output` has already stopped and an echo canceller the host may have released.

The cause is that the route's lifetime is tied to shared ownership, not to the runtime's shutdown. I could try to cancel or join the stray turn harder, but the whole point is that a host handler can ignore cancellation, so I can't wait for it. It is simpler and more robust to make the route itself go inert. I'll give `MediaSwitchRoute` a `close()`. I'll also keep a typed handle to it in `ManagedRuntimeState` alongside the generic `route`, so the teardown can call `close()` right before `stop_output`. The null route needs no such treatment.

One subtlety is calls made before close and not yet run. A coroutine may have captured the route and only resume after close. So the closed flag must be checked when the body runs, not when the call is made. Putting the switch pointer and the flag in a shared target that each call's coroutine holds covers that. It also lets an in-flight call see the flag even if the route object goes away first. Closed calls complete at once rather than throwing, so the late turn and gate end quietly. The close sits inside the `transports` branch, which is presumably where `media_route` exists. I still need to check that it is set whenever transports are.

For the test I want a handler that sets a "reached" event and then waits on an "answer" event, with short settlement bounds so the stop gives up quickly. The LLM emits a partial sentence and then a tool call, so TTS has audio in flight. After the handler is reached, I'll stop and expect "agent stop did not settle". Then I'll wait for the harness teardown, release the handler, await the turn, and stop the arbiter. That last stop may raise, which I'll ignore because it ends with the gate's teardown.

Then I scan the harness log from the sink's "stop" entry onward. No line may begin with "enqueue:", "far:", "drain" or "flush". That pins down that nothing reaches the endpoints after the output is stopped, whichever path ran late.